When a transfer with the controller (read all, write all, write changed) finishes, it clears every record's pending flags and sets the pending count to zero. A category the operator saves on the GUI thread while the transfer runs loses its pending state and is never sent. Edits made after the transfer passed their record should stay pending and counted. Edits that a read then overwrites should be dropped.

The jobs call clearPending at the end, which clears both change flags on every record and reports a count of zero. That drops edits made concurrently by another thread. The store side has to note which records another thread marks while a transfer is running. A read that later replaces such a record should take the note back. Then the end of the transfer can spare the noted records and report CountPending instead of zero. The store and jobs handle this. My part is the test double. To test it, I need the concurrent edit to land at a precise point in the transfer order.

FakeController can already fail at one number or raise CancelRequested after answering one. I'm adding a third hook of the same kind: a stepAfter number and a step function, both cleared in Reset, with the step run after answering that number. The test's step starts a real thread and joins it. That keeps the edit off the transfer thread, so it counts as a mark by another thread, and the join keeps the timing deterministic.

The test should pin down these cases: write-all or read-all editing after the last record keeps all three edits pending, and write-changed editing after its record does the same. Read-all editing after the first record ends with nothing pending, because the read replaces those edits. In every case records 5 and FirstMacro + 3 keep no MarkedDuringTransferFlag afterwards, and the progress bar peaks at exactly 100.